DITHERENABLE is ignored today, and the header comment lists dithering among the features that are not emulated. Games that draw to 16-bit targets expect Direct3D 7's ordered dither. Without it, smooth gradients and fog band into visible steps. Wanted: when the state is set, draws to 16-bit targets are dithered like Direct3D, and draws to 24- and 32-bit targets stay as they are. The documentation should say exactly what is covered.

Right now the fixed-function pipeline writes the fragment colour straight out. On a 5-6-5 or 5-5-5 target, the hardware quantization makes bands. Whether to dither depends on two things, the render state and the target's format. So it has to go into the FfpKey, and BuildFfpKey needs the target format. The device tracks that format in BindTarget and marks the key dirty when it changes, for example when a render texture has a different format from the screen. I'm choosing a 4 x 4 Bayer pattern in the fragment shader, after fog, that rounds to whole steps. Its mean equals the input colour, and any store into the target keeps a whole step unchanged. A post-pass or plain rounding would not give Direct3D's pattern. Alpha stays undithered.

Some edge cases need care. Blending sees the already dithered source. Clear does not go through the shader, so it stays undithered. 4444 targets dither with 15 steps per channel. In this header comment, dithering moves from "not emulated" to the emulated list, with those rules spelled out. A test should check that a mid-gray on R5G6B5 gives a fixed tile of the two neighbouring steps, and that a 32-bit target is unchanged.